The /metrics endpoint reports nothing about replay verification. Operators cannot see how many replays the server has verified, broken down by verdict, or how many stored entries are still waiting for a verifier. Without that, they cannot tell whether verification is keeping up or whether it is failing.

Today Metrics::text takes only the page cache stats and the commit latency histogram. It emits requests, refusals, connections, cache figures and commit seconds. The verifier pool now judges replays, and ScoreApi will expose verdictCounts() and pendingCount(), so the metrics text has to take both. I'm passing them as parameters rather than having Metrics hold a pointer to ScoreApi. That matches how the page cache and commits already come in, and it keeps Metrics free of store access.

The pending count comes from the store, and the store may fail to produce it. So I take it as std::optional and leave out the gauge entirely rather than report a false zero. The counter is labelled by verdict and skips None and Pending, since neither of those is the outcome of a verification. The caller that serves /metrics needs updating to pass both values. A test should check that the verdict labels appear, that None and Pending do not, and that the gauge is absent when the count is nullopt.